When installation preparation fails, the system reason is kept only as text fixed when the error is built. The console then cannot show that reason in the language of the error line, and the system lacks several of the catalog's languages. Preparation failures should carry their reason so it can be told in the user's language.

Today the Error helper in the preparation code turns the errno straight into text with SystemErrorText and keeps only that string in errorReason. The target-directory branch copies target.systemReason in the same way. Once the number is gone, anything that wants the reason in another language has nothing to work from. The console line, for example, cannot do it. So I keep the errno on the result as errorErrno, next to the reason text. For target problems I copy target.systemErrno, which the target check now records. errorReason stays as a fallback and is now filled by ReasonText from the new system texts header. A zero errno means "unknown", and readers should use the stored text then.

The console's PreparationErrorLine probably needs to prefer ReasonTextIn when the errno is nonzero. The JSON path still uses errorReason. A test should check that a not-writable target yields both a nonzero errorErrno and a matching reason. It should also check that Error with 0 leaves errorErrno at 0.